Callers that catch an exception have to format its display text and decide themselves how to report it. Reporting should go through one place. Ordinary failures should surface as an error message. Out-of-memory should go through the fatal path, because a normal dialog may itself fail when memory has run out.

Today `ExceptionDisplayText` builds the "message\r[ClassName]" text, and `ShowError` and `ShowFatal` forward text to the current message handler. Nothing ties the two together, so each catch site repeats the formatting and chooses a channel on its own. A `std::bad_alloc` could end up going through the usual error dialog, which is risky when allocation is failing. I'm adding a single helper, `ShowException`. It formats the text with `ExceptionDisplayText` and uses `dynamic_cast` to `std::bad_alloc` to pick `ShowFatal` over `ShowError`. The cast also catches subclasses such as `bad_array_new_length`, which is the behaviour I want. That needs `<new>` in the implementation and a declaration in the header that documents the routing.

The test extends the existing display-text test. It records handler calls through `ScopedMessageHandler` and checks two things. An `EGZipError` should arrive exactly as "E:corrupted header\r[EGZipError]". A `bad_alloc` should arrive with the "F:" prefix. I assert only the prefix for the second case because the `what()` text of `bad_alloc` is implementation-defined.